The integration tests for the editor app, plug-and-choose, pedal restart and connection reads still drive the pedal through the old all-in-one `QORUARTDevice` interface. They reset the registry on the device class, read the preset cache and refresh state straight off the device, and take the file descriptor from it. The device's duties have been split apart: the registry, the preset store, the serial line and the bring-up state now each live on their own. These tests need to follow that split so they build and check the same behaviour as before: discovery starts clean, slots are read, presets are written and edited.

Right now this editor test calls `QORUARTDevice::resetRegistry()` in `cleanup()` and again after `controller.reset()`, before it waits for the device's `use_count()` to fall to one. It asks the device for `refreshing()` and `cachedPreset(slot)` directly. The sibling tests do the same. They also call `file()`, `synchronised()`, `stateBlockRead()` and `writePreset()` on the device. All of these now live on separate pieces. The registry reset moves to `DeviceRegistry`. Preset caching, refresh state, synchronisation and writes move to a preset store that is reached through a free `presets(device)` accessor. The descriptor moves to `device->line().file()`, and the state-block flag moves to `device->bringUp().stateBlockRead()`. Without updates, these tests won't compile.

I'll keep every test's structure and timing exactly as it is and only change how it reaches each piece. In this file I include `devices/DeviceRegistry.h` and `devices/PresetStore.h`. Then I call `DeviceRegistry::resetRegistry()` in both places, and replace `device->refreshing()` and `device->cachedPreset(n)` with `presets(device).refreshing()` and `presets(device).cached(n)`. I could keep thin forwarding methods on `QORUARTDevice` so the tests stay untouched, but that would hide the split and leave two ways to do the same thing. It's better for the tests to use the new owners directly. Here I call `presets(...)` unqualified, as the pedal-restart test does. The plug-and-choose and connection-reads tests qualify it as `harbrix::presets`, probably because of where their code sits relative to that namespace. This file presumably already picks up the name through its surrounding namespace or a using-declaration. The compiler will confirm that.

There are some edge cases to watch. `presets(device)` is called again inside each `QTRY_*` poll instead of being cached in a local. That matches the old behaviour, where every poll went back to the device. I need to check that the accessor returns a reference to the store the device owns and not a copy. Otherwise `refreshing()` would never change between polls, and `cached(n)` would hand back stale pointers. The `use_count() == 1` check after the registry reset assumes the preset store holds no extra strong reference to the device. That still needs a look. Writes from the plug-and-choose test still have to run inside `railSync` on the device queue.

The assertions themselves stay the same. The edited preset is still `dirty()`, and its `serialized()` bytes must match what the terminal reads back once the app lets the pedal go. The selected row and the loaded-preset light must still behave as before. These checks confirm that the store the editor writes into is the one the tests read.